Pasting a box into lines already close to the length limit goes wrong. When one row's insertion splits its line at the limit, the next row lands in the split-off remainder and not on the next original line of text. Each pasted row should go on its own line, and undo and redo should round-trip cleanly.

In boxPaste each row is inserted at lineNo through insertStringJoined, and then lineNo is bumped by one. That assumes one row occupies one line. When a row pushes its line past the length limit, the line splits and the rest moves down to a new line. After that, lineNo + 1 points at the split-off tail and not at the next original line, so the following row goes into the wrong place. The caret already knows where the insertion finished. So I set lineNo to caret_.lineNo + 1 before the check for growing the document, and I drop the blind increment. That holds whether or not a split happened.

The test opens two lines at kMaxLineText - 5, pastes ten-character rows at column 10, and expects each line split with its row in it, plus the untouched "x". It then undoes and redoes twice to confirm the recorded steps stay consistent.